The restore job has two gaps. It runs even while another job has the same profile open, so a backup and a restore, or two restores, can work on one profile at once. It also cannot be stopped: Ctrl-C during `qvl restore` does not end it cleanly the way it ends a backup. A real restore should refuse to start when the profile is in use, and it should say why. A stopped restore should drop the record it was writing, keep and commit what it had already restored, and report that it stopped as asked.

Right now Restore builds the RestoreOptions, runs an ArchiveReader to the end, and then does one RegCommit on kHkeyCurrentUser unless the run is a dry run or the registry is blocked. Nothing claims the profile, and nothing can interrupt reader.Run(). The backup job is getting the same profile claim through OpenProfileForJob and a UniqueProfileLock, so I call that here too. For a dry run I pass false, because a dry run writes nothing. I pass an empty folder, since a restore has no archive folder of its own to guard. If opening fails there is no error to return, because Restore gives back a summary. So I set outcome to kFailed, put the message in a new strFailure field, and return before the reader exists. The CLI then needs to print strFailure after its archive check, and FormatRestoreSummary needs to check it first and print "did not start".

For stopping, I hand options.pStopFlag to reader.SetStopFlag. The CLI fills it from the StopSignals helper that replaces the backup command's own signal handling. I leave the single commit as it is: a stopped restore still commits what it finished, and the comment should say so. Tests should check three things. A held profile gives kFailed with strFailure set and nothing read. A dry run does not take the profile for writing. Setting the flag partway drops only the current record, sets report.bStopped, and still commits.